Several sources, including this header's VpiStrmDec struct and a number of test files, don't match the project's formatter settings. The trailing comments are padded inconsistently, and short bodies and long initializers are wrapped by hand. Bring them in line so a formatter check passes and future diffs stay free of whitespace noise.

In the VpiStrmDec struct, the trailing comments on state, line, depth, calendar, header and open are aligned one column further right than the formatter wants. The test files have related drift. Some short loops and one-line function bodies are split over several lines. Anonymous struct tables are squeezed onto one line. Long string initializers go past the column limit. The property table packs several rows per line. None of this is a bug, but it makes the formatter check fail and adds noise to every later edit.

The fix is to rerun the formatter rather than hand-edit, so the result matches what the tool produces. The only thing to watch is that nothing but whitespace and line breaks changes. The split literal "\xC3\xA9" "a" has to stay as two adjacent pieces, because merging them would make the hex escape swallow the "a". The struct's layout, field order and array sizes stay the same, so there is no ABI concern. No new test is needed; the existing ones just need to keep passing.